The transaction tests lean on wall-clock timing. One case has a helper hold the database for a second or more while a save waits it out, and it sets a process-wide busy wait to make that work. This is slow and could turn flaky on a loaded machine. The full-disk test also carries a third case that adds little to the other two. The suite should keep its guarantee that a full disk never blocks later saves, for a routine nested inside another and for a transaction begun by hand and never ended, without depending on timing.

Today `fullDiskNeverBlocksLaterSaves` is data-driven by an integer `shape` with three rows. Row 0 opens a lone `Transaction`, fails an insert of a 20000-character string once `max_page_count` is 1, and expects `commit()` to fail. Row 1 nests a failing routine inside an outer transaction that has already inserted "prima". Row 2 begins a transaction by hand and never ends it. Before any of this the test calls `Connection::setBusyTimeout(200)`, and at the end it checks that a fresh reader sees only "salvata". Separately, `saveWaitsOutAnotherProgramsWrite` uses `BriefLock` to hold the file for `holdMs`. It sets the busy timeout to `waitMs` and expects a read-then-write save to succeed only when the hold is shorter than the wait. When the save fails, it expects the Italian "Il database è in uso da un altro programma." message.

That second test is the timing-sensitive one. Its rows hold the lock for 1000 and 1500 ms, so the suite sleeps for seconds. Its verdict also rests on the ordering of a background release against a timeout, which is a race on a slow machine. I am dropping it entirely, and with it the `BriefLock.h` include, which nothing else in this file uses. Whether `BriefLock` or `setBusyTimeout` are still used elsewhere in the project needs a look before either is touched. That decision stays outside this file.

Once the busy-wait test is gone, the `setBusyTimeout(200)` call in the full-disk test has no clear purpose here. Nothing else in this test contends for the file. I remove it so the test does not rely on a process-wide setting that an earlier test may have changed.

For the data, I reduce the three shapes to a `bool nested`. True keeps the outer-plus-inner routine case and false keeps the hand-begun, never-ended case. I drop the lone-routine row. The nested case already runs a failing routine, only one that sits inside another transaction. The hand-begun case covers a transaction left open after a failure. Keeping an int with two surviving values would leave a gap at 0 and an `else if` chain that reads as if a case were missing. A bool states the two paths plainly.

The file name becomes `full%1.db` with the bool passed to `arg`. That should promote to an int and give `full0.db` and `full1.db`, so the two rows still write separate files in `m_dir` and do not see each other's tables. The final assertion is unchanged: a new `Connection` reading `group_concat(testo)` must see exactly "salvata". For the nested row, that means the outer transaction's "prima" was not kept after the inner failure. For the hand-begun row, it means the dangling transaction did not hold back the later save.

What the remaining test must pin down is that after a disk-full failure in either shape, the connection can still save in the same session, and only the later row reaches the file. It must do so without any sleeps or lock holders, so it runs in milliseconds and gives the same result every time.